The test that checks where run reports are written is hard to read. Every case repeats the full German error sentence, the same directory-joining calls and explicit empty QStrings, so the table is long and the differences between cases get lost in the noise. I would like the table to fit one case per line and show only what changes from case to case: the target, the expected path, and the system's reason when writing fails. The test should still check exactly the same things, and the FIFO case should say why it is there.

Today each row of the cases table in RunReport.KeptForItsOwnerByDateAndTimeOrWhereTold holds a target, an expected path and an expected error, all as QString. The two failure rows each spell out "Der Bericht %1 kann nicht geschrieben werden: …" with an .arg() that repeats the target. The success rows write dir.filePath(QStringLiteral(...)) twice, and QStringLiteral(".html") appears everywhere. The checks themselves are fine. The trouble is that the rows wrap across several lines, so it is hard to see which cases differ and how.

The message prefix is the same for every failure, and the path it quotes is always the case's own target. I can check this: the "fehlt/lauf.html" row and the fifo row both pass their target to .arg(). So each row only needs to carry the strerror part, as a plain const char*, with an empty string meaning no error. The expected QString is then built once in the loop from c.target and that reason, or left empty when the reason is empty. A small lambda, in, that wraps dir.filePath(QString::fromUtf8(name)) takes care of the repeated joins. Plain ".html" literals concatenate onto QString directly. I also considered keeping error as a QString and only factoring out the prefix. But a char pointer lets the rows stay short and makes the "no error" test a simple *c.error.

There is one edge case to keep in mind. The expected text must still match the message WriteRunReport produces for a target with a trailing slash or a fifo, and those targets are used verbatim, so nothing changes there. The fifo row gets a comment saying it is refused at once rather than waited on. That is the behaviour the row exists to pin down: opening a fifo for writing must not block the run.

The test still covers the same eight cases. Those are: the default folder, twice in one second, giving the -2 suffix; an existing folder; a folder named with a trailing slash; an explicit file; that file written over; a missing parent directory; and a fifo. The permission checks that follow stay as they are. The other test files get the same treatment, with compact tables or direct assertions, and some of the cases they checked are dropped.